The command-line sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, long JSON objects pack several keys per line, chained `.arg(...)` calls are crammed together, and `using` declarations are not in a stable order. This makes the files hard to read and review, and any later edit pulls unrelated reflow into the diff. I want the encode/decode command code and its sibling command files brought to one uniform formatting style, with no change at all to behaviour, messages or output.

Today this file works, but its layout is uneven. Some statements sit on one very long line: the index computation in `RgbImage` and `PlanesOf`, the `codec::RgbToYCbCr` call, two one-line `if (...) throw UsageError(...)` statements in `ReadRequest`, and the `AddValueOption` calls in `RunEncode`. Elsewhere the code was wrapped by hand. The `QJsonObject` initialisers in `ReadCodedFileInfo`, `RunEncode` and `RunDecode` pack two or three key/value pairs per line. The German summary in `ReadCodedFileInfo` chains eleven `.arg` calls over a few dense lines. The nested conditional that maps `analysis::RuleKind` to `codec::RuleCode` is aligned loosely.

The cause is that formatting has been done by hand, not enforced. Sibling command files show the same pattern: long `UsageError` messages, a `ReportAnalysis` signature wrapped one way, and `using report::...` lines ordered differently from file to file. So the fix belongs across the command-line sources, not in this file alone.

I would rather run the project's formatter over each whole file than hand-edit only the worst lines. Hand edits would just create a new mixed style. Raising the width limit, or fencing these regions off from the formatter, would leave the inconsistency in place. With the formatter, `QJsonObject` initialisers that no longer fit get one pair per line. Broken `.arg` chains put one call per line, which makes it easy to match each `%n` placeholder to its argument. Nested conditionals get their `?` and `:` aligned. Short statements stay on one line where they fit, as in the `delta` `AddValueOption` call. The `using` lines also get sorted, which is why `kDataFormat` moves relative to `QtReadableName` and `Shortest` in the other files.

The risk is meaning, not looks, so I need to check a few spots. A single-statement `if` split over two lines without braces still controls exactly one statement. The throws in `ReadRequest` and the `bpp` range check keep their conditions `targets != 1` and `!ok || !(bpp > 0.0) || bpp > 64.0` unchanged. The reflowed `RuleKind` conditional keeps the same right-to-left nesting: `Norm`, then `Flat`, else `Levels`. In the `ReadCodedFileInfo` summary, the two adjacent string literals inside one `QStringLiteral` still concatenate at compile time, so the format text and its `%1`…`%11` placeholders stay byte-identical. The `.arg` order is also untouched. Key names and values in every JSON object stay as they are, including the `colour ? "psnr_rgb" : "psnr"` key.

Nothing outside formatting has to change. The other command files need the same pass so the whole tree is consistent. The formatter configuration, and any check that enforces it, probably needs a look to make sure the style it encodes is the one we want to keep.

For tests, the key point is that behaviour is identical. The existing command-line tests should pass unchanged. The text and JSON output of `encode`, `decode` and the coded-file info should match byte for byte before and after. Usage errors for a missing or doubled target option, or for `--position` together with `--delta`, should print the same messages. A formatter dry run over these sources should then report nothing to change, which is the real guard against the drift coming back.